When the max-inflight environment value carries a no-break space or other Unicode whitespace around the number, for example after pasting it from a document, it is not recognised and the default is used. It should be trimmed the same way other environment values are, so the number the user set is honoured.

Right now parse_max_inflight trims its text with a local helper. That helper strips only the six ASCII whitespace bytes (space, tab, newline, carriage return, form feed, vertical tab) from each end. After that it drops an optional leading '+', falls back to kDefaultMaxInflight when nothing is left, and then reads digits. A no-break space around the number is made of multi-byte UTF-8 sequences, not ASCII, so it survives the trim. The parse then fails and the user's setting is quietly replaced by the default.

The comment I'm adding says other environment values are trimmed this way. So the fix is to call the shared text::trim_unicode_whitespace from base/text/unicode_whitespace.hpp and delete the local is_space and trim. Widening is_space would not work, because it tests single bytes and cannot match a multi-byte sequence. I should still check that the shared helper also strips all the ASCII whitespace, so none of today's inputs break. Tests should cover a number with a no-break space on either side, the existing ASCII-padded cases, "+N", and whitespace-only input returning the default.